The names in the programmer's UI code no longer say what things are. The Qt main window with the menu and status bars is called a "frame". The legacy form object is called "window". Its widget rendering is just "view". The e2e jobs-menu tests also build their own port assignments for that main window instead of using the ones the program under test holds. So these tests do not exercise the port state the program actually uses, and a reader has to translate names to follow them. Names should match roles, and the tests should drive the program's real ports.

Today the jobs-menu end-to-end fixture starts the simulator from its own table. It then takes the programmer from StartProgrammer and wraps it in a ProgrammerFrame, built from p.window, p.view and a PortAssignments member that the fixture owns. That frame is what the tests click through: Pick walks its menu bar for "&Jobs", WaitForTheJob reads its QProgressBar and calls Refresh on it, and StatusTexts collects its ElidedLabels. The tests reach the legacy form as programmer_->window to check jobs.Busy(), MSComm1.PortOpen() and to call imgConnected_Click().

The wider rename gives each piece the name of its role. The Qt shell becomes MainWindow, with the form as its client area. The frmTerminal object is called form everywhere. The widget that draws it is formView, of type FormView. The program object that used to be ProgrammerWindow takes the name Programmer, and the harness's handle on the running program becomes ProgramUnderTest so the two do not clash. Its members are form, formView and program. This file has to follow, and it has nothing of its own to add. StartAll builds a MainWindow from p.form and p.formView, every frame_ becomes mainWindow_, and every programmer_->window becomes programmer_->form.

The one change that is more than a rename is the ports. The fixture's private PortAssignments is a second copy, separate from what the running program uses. A Port menu or COM tooltip driven from it could disagree with the port the program really opens. I hand the main window p.program.ports instead, so the menus and the program share one set of assignments. I considered keeping the member and just renaming it, but that keeps the duplicate. The main window header already pulls in the port assignments header, so the direct include here can go.

Lifetime is the edge case to watch. Before, ports_ was declared ahead of frame_ in the fixture, so the frame died first. Now the ports belong to the program, and the main window must still go before the programmer it shows. mainWindow_ lives in the derived fixture and programmer_ probably lives in the EndToEndTest base, so the derived member is destroyed first. The comment stays and now also covers the ports. I still need to confirm that the harness keeps program alive for as long as programmer_.

Elsewhere the same vocabulary has to land. The frame unit test switches to Programmer with mainWindow, formView and form. The programmer end-to-end tests switch to ProgramUnderTest and p.form, and pull in the terminal pane header they now need directly. The main window header swaps its includes for the file commands, form view and status lines widgets, and its files() accessor now reaches through fileCommands_. I should grep for any leftover ProgrammerFrame, TerminalView or .window uses. The comment on StartAll now says "its main window" rather than "its frame".

For tests, behaviour must not move, so the existing cases are what pin it down. The read of 100 to 110 has to read exactly eleven objects and leave the device unchanged. The write has to change only that range. Closing during a write has to ask with No as default and keep the main window visible when the question goes unanswered. Writing never-read objects 300 to 305 has to ask first. WaitForTheJob's overshoot and progress-maximum checks should pass through the renamed main window unchanged. If those pass with the shared ports, the rename is sound.